Every full-screen shop and event picture comes out missing. That covers the hoe offers, the crown offer, the street fights, the upgrade shop, the crack market and the winning screen. The generator's hook for these screens adds nothing to the picture list, so the game has no bitmaps to show at those points.

Each of these screens should be drawn in the same neon night-town style as the rest of the art. Names, prices, keys and stakes should come from the shared game tables, so the pictures cannot drift from the rules. The upgrade shop and the crack market must leave room at the bottom for the panel the game paints there itself.

Right now AddScreenPictures in namespace gen is an empty function. It takes the PictureList and pushes nothing. The rest of the art is generated, but the game finds none of the screen bitmaps it loads for buying hoes, buying the crown, fighting, upgrading, selling crack and winning. I need to fill that hook with one picture per screen, pushed under the file names the game loads.

The main choice is where the words and numbers come from. I could type prices and names straight into the drawing code. But game_tables.h already holds kHoeNames, kHoePrices, kCrownPrice, kRosterSize and kOpponents, and it is also getting kUpgrades and kCrackWorthPerHoe. Reading everything from there means a rule change can't leave a screen showing a stale price. For layout I lean on the shared scenery helpers: NightCity, Street, DarkPanel, KeyPrompt, KeyCap, GoldTitle, Crown, PlaceFigure and Spotlight. Figures come from DrawHoe, DrawPlayerLarge and the new DrawThug. That keeps each screen function short and declarative.

The hoe offers need care with indexing. With `owned` hoes already in hand, the offer is hoe number owned+1. Its name is kHoeNames[number-1] and its price is kHoePrices[owned-1]. I loop owned from 1 up to, but not including, kRosterSize, so there is no offer after the last hoe; the crown offer takes that place. The crown screen says all ten hoes are yours, and the winning screen lines up one small DrawHoe per roster slot, five on each side of the crowned player. That text assumes a roster of ten, so it probably wants a look if kRosterSize ever changes.

The upgrade shop and the crack market are special. The game paints its own panel into the band from kPanelTop (484) downward. I run the skyline only down to kPanelTop and paint the brick wall only over that height, so the band stays black for the game. In the upgrade list, every offer except the cure says "from" before its price, because the other prices double. I pick out the cure by its key, "Num 3". Long opponent names drop to a smaller font so they fit the 174-pixel fight columns. The Dollars helper groups digits in threes with commas.

Other files change too. Glow currently decides brightness by level and only skips odd Bayer cells at the faintest level, so its rim ends in a hard edge. For the dealer's backlight over the brick, the glow has to thin out into ever sparser dots towards the rim, and the header comment should describe peak and the fade. figures.h needs the Thug enum and DrawThug. scenery.h declares the shared screen helpers and the 800 by 600 screen size. game_tables.h gains the upgrade offers and the crack price.

A test should pin down the exact list of file names and their order: three shop screens, one offer per hoe from Hoe1 up to roster size minus one, then the crown and the ending. It should check that every canvas is kScreenWidth by kScreenHeight. It should check that the upgrade and crack screens leave the rows from kPanelTop down untouched black. Dollars should give the right comma placement for three-, four- and seven-digit amounts. One more check would catch drift: render a hoe offer and confirm the price passed to it comes from kHoePrices[owned-1].